The simulated board can only start its chip in bootstrap mode. No chip can be brought up in another mode with a ROM attached or a program already stored, so paths that depend on that cannot be tested against it. It also cannot change its baud rate once open, as a real port can, so speed switches mid-session cannot be exercised.

Right now the only constructor builds the machine in sim11::Mode::Bootstrap. Its body then sets the feed to Line and wires the transmit callback, which converts the chip's bit timing to the host's. That setup runs right away, so nothing can touch the machine between its creation and its first 20 ms run. I am adding a second constructor that takes a mode and a `prepare` callback and calls it, if it is set, on the fresh machine before anything else happens. Callers can then attach a ROM, store a program or press reset again. I am moving the shared setup into a private start() that both constructors call. Calling prepare afterwards through machine() would come too late, because the first run has already happened.

The Transport interface seems to have a setBaud override to implement. On the simulator it only has to change hostBitNs_, the same way open does. A closed port should throw PortError with PortFault::Other, not set the rate silently. Tests should check that a closed port throws. They should also check that bytes after a setBaud are timed at the new rate, and that a prepared chip in non-bootstrap mode comes up with its ROM or program in place.